A script should act as a user would, but today it does not. It can click, set or right-click a hidden or dimmed control, and such a refusal is not counted as a failure. A file or confirm answer that no popup used stays queued, so a later, unrelated popup can take it and write under the wrong name. A report step checks only the PDF, not the table that belongs beside it. A NUL byte silently cuts the script short. These cases should fail or be reported clearly, with the failing line named, so that scripted runs can be trusted.

Today Execute calls HostClick, HostSetValueAsUser or HostRightClick and only prints a message through Report when the host call returns false. Nothing checks whether the widget is visible or enabled, so a script can reach a control that no user could reach. Even a refusal is not counted, because only expect, export and report add to gFailures. I want one check that looks up the control through kui::FindCtrl and names the reason it cannot be used: not on its panel, hidden, or dimmed. Every refused action should then count as a failure and name the step kind and the line. Report steps should go through the same check before they click BTNReport. Because of this, the test fixture has to show the main panel before each run, or every click would count as hidden.

The answers from file and confirm steps are the subtler problem. They sit in the host queue until some popup takes them, so "file /tmp/a.cfg" followed by a step that opens no popup leaves the answer for whatever dialog comes next. I will give the queued answers an owner: the next step that is not itself an answer. At the start of the step after that owner, anything left is dropped. An unused file answer counts as a failure, because a step that does what the script meant always opens its file popup. An unused confirm answer only gets a note, because a question may rightly not be asked when there is no file to overwrite or nothing unsaved. The owner is recorded in RunNextStep when the following step is not an answer and answers are queued. A reload must reset it together with gFailures.

The report step needs the same care. If a file answer is already queued when the step starts, the popup might take that answer instead of the step's FILE, so I count that as a failure and clear the queue first. After the click I clear the queue again, because a refused report would otherwise leave its answer behind. The program writes a document and a table from one chosen name. The step should therefore derive both names the same way the report code does, probably through a shared helper whose exact rules still need a look. It should remember the existence and modification time of each file beforehand, then require both files to be new. A name too long for the buffer fails cleanly.

On loading, the bytes go through kui::FromC as a C string, so a NUL ends the script and the steps after it never run, with no error. I will scan the raw bytes first. Control characters other than tab, CR and LF, and the DEL byte, make a bad script with a message naming the line and the byte value. A leading UTF-8 byte-order mark is skipped rather than rejected, and the text handed to Load starts after it.

The header comment has to describe all of this: report answers its popup with FILE alone and needs both files, steps refuse hidden or dimmed controls, answers belong to the next other step, and non-text bytes make a bad script.

Tests should pin down several cases. Hidden or dimmed controls should make click, set and rightclick fail exactly once while later steps still run. An unused file answer should fail and never reach a later BTNGet popup. An unused confirm answer should be dropped without a failure, while a file plus confirm pair is still used together. A NUL or other control byte should be rejected with the right line number, and a BOM should be accepted.